The solver's output bits depend on which processor runs it. The CFL time-step limit and the vorticity confinement force both use the CPU's approximate reciprocal square root. Results, including the golden field hashes, should be the same bits on every processor, so reference runs reproduce anywhere.

Today computeMaxTimeStep takes 1/sqrt(m) from _mm_rsqrt_ss. vorticityConfinement normalises the gradient of |w| with _mm_rsqrt_ps in its vector loop and _mm_rsqrt_ss in its scalar tail. Those instructions are only guaranteed within a relative error bound. The header cites 1.5 * 2^-12. The exact bits can differ between processor makers, so the time step, the confinement force, and the golden hashes in SolverGolden are tied to one machine. I am moving both call sites to a single deterministic reciprocalSqrt with a scalar and an __m128 overload. Keeping one implementation means the SIMD body and the scalar tail agree with each other, not just across processors.

Because the arithmetic changes, both golden hashes, for the open fire and the closed plume, have to be regenerated with 8 threads. The MaxTimeStep test should pin an exact 0.5 for speed 2 instead of matching the hardware estimate. The now-unused xmmintrin include in that test goes. The header comments also need rewording.